The gateway has no serial connection. Stopping the server calls a com-port close that does nothing, and the receive buffer is a plain string under the general state mutex that nothing ever fills. The gateway should own a real serial port on COM1 at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. Incoming characters should collect in the receive buffer, which empties whenever the port opens or closes. Port errors should go to the log. Stopping the server should actually close the port.

Right now `Gateway::StopServer` calls `CloseComPort()`, and the header defines that as an empty inline body with a comment saying the port is never open until a serial bridge is attached. The `std::string receive_buffer_` is guarded by `state_mutex_` and exposed only through the copy-returning `ReceiveBuffer()` and the replacing `SetReceiveBuffer()`. Nothing on the serial side feeds it, because no serial object exists.

I'll add a `SerialPort cp1_` member, constructed with `main_loop`, and configure it in a `SetUpSerialPort()` called at the end of the constructor. The settings are COM1, `br9600`, `dbEight`, parity `prNone`, `sbOneStopBit`, and 4096-byte input and output buffers. A default `SerialFlowControl` leaves DTR/RTS control and handshaking off, and `smThreadSync` makes handlers run on the main thread. Received text goes through `ReadText(count)` into `receive_buffer_`. Open and close both clear the buffer, and errors write "Serial port error" to the log. `StopServer` calls `cp1_.ClosePort()` directly, and the no-op `CloseComPort` goes away.

The buffer needs more than a string under `state_mutex_`. Appends from the port handler and readers elsewhere, probably script or request code, would all contend on that one mutex, and copy-out/replace accessors can't express an append. So I'm switching to a self-synchronised `ReceiveBuffer` type and handing out a reference through `GetReceiveBuffer()`. I'll drop the two old accessors. Any callers of them need to move to the new reference, and that still needs a look.

Member order matters. `receive_buffer_` and `cp1_` are declared after `settings_`, `log_` and `timer1_`, and before `session_gate_`, so the things the handlers touch are built before the port and destroyed after it. The destructor also needs a look, to confirm the port is closed or stopped before the buffer goes away. A test should check four things: that received characters are appended in order, that opening and closing each clear the buffer, that an error logs the message, and that `StopServer` closes the port and still writes the "Stop listening, com port closed." line.